Dragging with the isoptic tool's angle animation feels sluggish. The curve is solved again on every mouse move, and moves can arrive faster than the screen can show them, so work piles up and the drawing trails the pointer. The drag should track and repaint at most once per display frame. Releasing, pressing, keys and Esc must still behave correctly.

Right now SheetView::mouseMoveEvent passes every move straight to m_view.OnMouseMove. For the angle animation (kToolIsoptic with kCodeAngleAnimation, while drawing with the button held), each call solves the curve, so a fast mouse queues solves that no frame will ever display. I want to coalesce only that case. I keep the latest flags and point and ask the top-level QWindow for its next frame with requestUpdate. A filter on that window catches QEvent::UpdateRequest and flushes the pending move. If less than one refresh interval has passed since the last flush, it asks again instead. The refresh rate is capped at 60 Hz and falls back to 60 when the screen reports nothing useful. A plain timer would not follow the display, and tying this to the widget's own paint event would not stop the solving from piling up.

Before anything else reaches the controller, the pending move has to go first: press, release, other moves and keys all flush it. The one exception is Esc, which drops the pending move so the drag stops where the screen last showed it. If there is no window handle, the move is flushed at once. When the widget moves to a different window, the filter moves with it. QPointer guards against the window being destroyed. Tests should check that a release always follows the last tracked point, and that Esc discards an unsent move.